When a hair lies across a thin coloured line in the picture, the healer paints the line out under the hair. The pixels where the line meets the hair take the plain ground's tone, so the line looks cut where the hair was. This happens when the hair crosses the line steeply, at a slant, or square to it, and even when the hair is nearly opaque. The line should run on unbroken through the healed hair, with its core taking the line's tone from both sides. Fine lines and strokes are common in scans, and a visible gap in one is worse than the hair.

Right now, for each pixel inside a patch, a stray or dusty pixel with a non-zero normal is first filled by `across`. That fill samples the two sides of the hair along `normal_[k]`, unless `nearAny(picture, i, kMeeting)` holds. Only when that fails does the pixel go to `crossed` and get drawn along the structure through `alongStructure` on log planes. Being drawn along is the fallback. Filling across the hair is the default.

That ordering breaks on a thin line crossing the hair. The chain's spots zigzag across the hair, so the normal zigzags too. Sampled along such a normal, both sides usually fall on plain ground just beside a thin line, unless the line happens to run exactly across. Both sides agree, `across` succeeds, and the line's pixels under the hair get the ground's tone. Nothing ever reaches the drawn-along path, even though a line clearly crosses there.

So the question "does a structure cross the hair here" has to come before the across fill, not after it. I'll add a check, `alongCrossing`, that runs first. For a stray pixel, it vetoes `filledAcross`. For a dust pixel, its fill is taken directly when it finds a crossing. Such pixels still belong in `crossed`, but they already have a fill. So I'll split out `drawnAlong` for the ones that still need the later `alongStructure` pass, and only that list drives the log-plane box and the along-structure loop. I'd rather reorder this way than widen `nearAny` or loosen `across`, because those would also change how hairs are healed away from any line.

There is a second snag where the line's soft sides meet the hair. A faint line edge can darken by about as much as the hair in total, so the like-hair test, which compares summed absolute differences against `kLikeHair` times the size, takes it for hair. The colour tells them apart. A neutral hair darkens all channels alike, while this line darkens blue most. Once the level test passes, I'll also compare the normalised channel shares against a shape tolerance. I'll skip that comparison when the level or size is under `3 * kLeastColoured`, because the shares mean nothing when nearly colourless.

The test builds a grainy warm ground crossed by a 3 px line with soft sides. The line runs at 20° through (100, 75), with densities 0.53, 0.71 and 0.87, darkest in blue. The hair is laid across it in three cases: steeply, at a slant, and square with density 1.5. Spots are placed every 4 px along the hair and offset ±1 px alternately along its normal to reproduce the zigzag. Each has radius 4.7 and a source shifted by (14, 20), all in one group.

The check looks only at the line's core, where cover is full, within 12 px of the hair. The soft sides may shift by a fraction of a pixel and aren't the point. The worst error there must stay under 0.2. Painted with the ground's tone, it would be off by the line's full density, 0.87 in blue, so the bound clearly separates carried-through from painted-out. I'll report the worst pixel's position for diagnosis. The existing hair-edge tests nearby should keep passing, since the crossing check only takes over where a structure actually crosses.